When several cache families run together, each in its own child process, the children see only bare addresses. They cannot tell loads from stores, so a family that counts write-backs gets no store information. The children also hand back only their result rows, so `-explain` has nothing to report for them. The single family fed in-process is getting the same abilities. Child families should receive each reference's write flag when they count write-backs, and should return their explanation rows when `-explain` asks for them. Results should then match whichever way a family is run.

Today the parent writes messages into each child's trace ring. Each message is a `header` holding a count and a kind, followed by `count` values of `md_addr_t`. There are two kinds: `kReferences` and `kInterim`. `message_bytes(count)` gives the size, and the child's `input_over` loop calls `vantle_access` for every address before releasing that many bytes. At the end the child writes its `vantle_results` rows to `rows_fd`, a memory file, and exits. The only thing that crosses the process boundary is the address. The family's new `stores` and `explain` settings have no route into the child, and nothing comes back except the result rows.

For stores I want a third message kind, `kReferencesAndStores`, rather than changing the existing one. Families that do not count write-backs should keep paying exactly what they pay now. The store marks go in one byte per reference, placed directly after the addresses. Messages sit back to back in the ring, so a trailing byte run of arbitrary length would misalign the next message's addresses. I round the size up to a multiple of 8 only for this kind. `message_bytes` takes a flag, and every site that computes a size must agree on it. Those sites are `start_message` reserving room, `finish_message` publishing, and the child releasing. `finish_message` currently overwrites just the count field. It needs the kind as well, so I read back the whole header, set the count, write it back, and size the publish from `h.what`.

One subtlety is the difference between `take` and `taken`. Room is reserved for `take` references, but only `taken` are published. The reader finds the marks at `addrs + h.count`, so the writer must place them after the `taken` addresses, not after `take`. A separate `pick_with_stores` does that: it walks the records, skips unwanted kinds, and stops once `taken` are placed. It skips the "every kind" memcpy shortcut because the marks have to be built one by one anyway. A reference writes when `fam_stores` says its kind is a store or a modify. Since `taken <= take`, the smaller message always fits in the space reserved for the larger one.

For explanation, the child must call `vantle_explain(f->explain)` before `vantle_init`. The library probably needs to know what to record from the start. At the end, only if the result rows were saved, the child allocates `n` explanation rows and fills them with `vantle_explanation`. It writes them to a second memory file, `explained_fd`. That file is created in `fork_child` only when `f->explain` is set and stays -1 otherwise, so families without `-explain` pay nothing. If it cannot be made, that failure goes through `cannot_make` like the other files. The parent's new `explanation` entry uses `fstat` to size the file, `pread`s the rows, and returns 0 with a null pointer when there is no file, the file is empty, or the read comes up short.

The sink interface grows an `explanation` member. So `kChildFamilies` and the local sink both need an implementation, and the local sink also needs a store-aware branch in its feed. The `fam_family` fields for `explain`, `stores`, and organisation and policy come from elsewhere. Whatever sets `stores` and `explain` from the command line still needs a look to make sure both sinks see the same values.

Tests should check several things. A child family with `stores` set should report the same write-back counts as the same family fed locally. That should hold across many batches, including ones where `taken` is smaller than `take` and counts that are not multiples of 8, because those exercise the padding and alignment. A family without stores should produce unchanged results. With `-explain`, child families should return the same explanation rows as the local path, and without it they should return none.